The "sharp and steady" camera setting, meaning the track camera with no noise, no motion blur and no light falloff or drift, is built by hand in both the faint-head test and the automatic-reading benchmark. The two copies can drift apart. There should be one shared definition, so both always measure the same conditions.

In the test a_faint_head_is_declined_rather_than_misread, the local SimRealism `steady` starts from track_camera() and zeroes noise_levels, exposure_ms, light_drift and light_falloff. The benchmark automatic_reading_against_truth builds an identical `sharp` the same way. Nothing ties the two together. If one gains or loses a field, the "stripe edge" case and the "sharp+steady" benchmark row quietly stop describing the same camera.

I'll put a named constexpr factory on SimRealism next to track_camera() and clean(), documented as the track camera with a perfect sensor in steady light. The rolling shutter, field and jackets stay as track_camera() sets them. Both call sites then use it inline. A fresh preset fits the existing pattern better than a shared helper in test code, because the benchmark and the test live apart. The `crowded` variant stays local, since it is only tweaked the same way twice and is not a named camera. Behaviour doesn't change: the stripe-edge case should still expect frame 3076, 14, box 4.